A line longer than the parser's line buffer breaks parsing. The cut-off line can be mistaken for the document's final line, and its parse can run past what the buffer actually holds. Overlong lines should be parsed up to the buffer's capacity, and the lines after them should be handled normally.

Right now `isLastLine` infers "last line" from the buffer. It relies on the rule that every line but the last ends with its line end, so it checks whether `gLineBuffer[length_]` is '\n' or '\r', or whether `length_` is 0. That rule fails for a line that `ReadLineIntoBuffer` truncated at its capacity. The character at that position is ordinary text, not a line end, so a long line in the middle of a document reads as the last line. I'll stop guessing from buffer contents and ask the editor directly: the line is last when `line_ >= SciGetLineCount() - 1`. That works whatever the buffer holds, including an empty document or an empty final line.

The second problem is that `length_` may still describe more characters than the buffer keeps. After reading and tokenizing, I'll clamp it with `std::min(length_, kMaxLineLength)`, so later styling and walking stay within the cut. I still need to check how `Tokenize` and `ReadLineIntoBuffer` treat that limit. A test should take an overlong line followed by more lines and check that it is not treated as last, that its styling stops at the capacity, and that the following lines still parse.